In `findPlugin`, the name the caller passes is called `given`, while `name` means the file name after alias lookup. That reads backwards and probably doesn't match how callers and the declaration refer to the argument. I want clearer naming here with no change in behaviour.

Right now `findPlugin` takes `given` and asks `pluginOfAlias` for an alias. It then binds a reference called `name` to the alias, or to `given` when the alias is empty. If that result is empty or not bare, it goes straight into `found.path`. Otherwise the function builds the candidate list, appends `KOLM_PLUGIN_SUFFIX` when there is no extension, and searches each folder. The trouble is only the naming. The user-facing thing is the plugin name, but that label sits on the resolved file, so anyone reading the search loop has to remember that `name` may really be an alias target. I'll call the parameter `name` and the resolved value `file`. That keeps each label on the thing it describes, without adding a helper or a second variable.

The reference to either the local `alias` or the parameter is still valid for the whole call. The loop variable `n` does not clash with either new name. I'll check that the header declaration uses the same parameter name, so the two stay consistent. Behaviour should not change at all. Alias resolution, passing a non-bare or empty name through as the path, and appending the suffix only when there is no extension are the cases worth pinning down with tests.